Running a script in the editor slows down because, before every statement, the run asks whether any breakpoint or mark exists, and each time the editor searches the whole document for one. The answer should come back cheaply and still be correct once marks are added or removed or the text is edited.

Right now HasMarks() sends SCI_MARKERNEXT from line 0 with kMarkMask and reports whether any line comes back. That search walks the document's marker data. The run loop asks before every statement, so on a long script the cost is paid over and over, even though the answer only changes when marks or text change. I'm keeping the answer in a mutable int hasMarks_, where -1 means unknown. HasMarks() stays const, fills the value in lazily and returns it.

The open question is when to reset the value. Clearing it inside AddBreakpoint and the other mark setters would miss any path that changes markers directly through Scintilla. Deleting text can also take a marked line with it. So I'm hooking SCN_MODIFIED in the constructor. When the modification type includes SC_MOD_CHANGEMARKER, SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, I set the value back to -1. The member also goes into the header with its initialiser.

A test should pin these cases down: no marks, then adding a breakpoint gives true, removing it gives false, and deleting the marked line gives false.